The "start serving" choice is never written to the settings INI file, so whatever the user picks is lost on the next launch. Saving settings should write it as a [Serve] section with a Start key, alongside the existing sections, so the choice persists across restarts.

Saving settings currently rewrites ZELMO.INI with the user's leading comment preserved, followed by [Window], [Copy] (the YHiphon flag and the Copyitem entries) and [Folder] with the macro path. There is no section for the serve option, so it is never persisted. I will write it as [Serve] with Start, placed after [Copy] and before [Folder]. Appending it at the end would change the file that the save test already pins down just as much as placing it here would. I will write Start=0 even when the option is off, so the file always states the value and never leaves it implied.

The settings structure, the save routine and probably the load routine all need to change. On load, a file with no [Serve] section, which covers every INI written before now, should probably default to off. The save test should pin down the exact byte layout, including CRLF line endings, where the new section sits, and the default value of 0.